Path optimisation options exist twice: once as a name-to-bool map keyed by string constants, and once as a set of booleans. Callers must convert between the two and look options up by name. The wanted result is a single representation of a path's options, with the profile parsing and optimize entry points working only in that form.

Today the header declares parse_optimize_options, which returns a PathOptions map, next to parse_optimize_flags, which returns PathFlags. It also declares two overloads of optimize_segments on a whole PathDataCore, one taking the map and one taking flags, plus a third on a bare segment list. The map exists only to be turned into flags through path_flags or set_path_flag, or to be queried with option_on. Keeping both forms means every caller picks one and converts. I am dropping the map rather than the flags because the passes and the printer already read booleans. In the parser, each spelling in the table can point straight at a member of PathFlags, so the named option constants are no longer needed.

This header keeps parse_optimize_flags, optimize, and the segment-list optimize_segments, and its comments change to match. Callers of the removed PathDataCore overloads probably need to call optimize_segments on the path's segments instead, and the path struct likely needs its options held as PathFlags; I still have to check both. Tests should pin down three things. Every spelling in either form sets its flag. An unknown name still fails with "Unknown optimize option: ". A failed optimize leaves the path unchanged.